The scheduler engine's public interface is wider than its callers need. Schedules and web servers can each be reloaded on their own, so a caller can refresh half of the definitions from one look at the folder and the other half from another. The header also carries the reload carry-over contract and the serve-window timing, which are not engine entry points. I want one reload that refreshes schedules and web servers together, the carry-over tested on its own, and the service setting up the application context before the engine starts. Tests must keep the same behaviour.

Today the engine header declares three reloads: `ReloadSchedules`, `ReloadWebServers`, and `ReloadDefinitions`, which is commented as doing both from one listing of the folder. Next to them sit the two `CarryOverRunTime` overloads with a long comment on how running children, latches and last starts move from old records to fresh ones. The header also holds `IsServeDue` and the constants `kServeIntervalS`, `kServeWindowHour` and `kServeWindowMinute`. The tests call the narrow reloads directly. The engine tests use `ReloadSchedules` in three places and `ReloadWebServers` in the nginx transition test. The vanished-definition tests and the nginx-refused case in the events tests also use `ReloadWebServers`.

The narrow reloads are the problem. Each one can look at the folder at a different moment from its sibling, so the two kinds of definition can be refreshed out of step. Keeping them as thin wrappers over the combined reload would still leave three names for one job. I'd rather leave `ReloadDefinitions` as the only reload and move every caller to it. The carry-over is detail of how a reload works, not something the engine's users call. I'll give it its own header, `engine/carry_over.h`. The serve timing and `IsServeDue` leave the engine header too. I still need to check where their remaining users pick them up.

Calling the combined reload where a test only meant to touch one kind has edge cases. `ReloadKeepsARunningChildAndTheLatchById` now also reloads web servers. `NginxStartsAndStopsOnlyOnTheEmptyTransitions` now also reloads schedules. The nginx counts must not move: one detached start at first, still one after an empty reload, then two quits once two site files appear and are reloaded twice, then a second start with the log line "Start webservers..." counted twice. That only holds if nginx starts and stops on the transitions of the web server list to and from empty, and not on every reload. The vanished-definition tests also depend on the carry-over keeping a web server's child aside while its definition is torn and giving it back when the definition returns. An extra schedule pass must not disturb that.

Start-up order changes as well. `EngineStart` is documented to run only once the service has called `InitAppContext` with the product name, version text and privacy policy URL. `ServiceMain` gets that call right after reporting running and before it builds the engine. The engine test fixture's `Start()` makes the same call, so each start gets a fresh context and log, as the service would. Some tests may call `Start()` more than once, so re-initialising has to be harmless. Other fixtures that build an engine, such as the vanished-definition and events fixtures, probably need the same call and still need a look.

The table test for duplicate ids, `CarryOverOfDuplicateIdsNeverDropsARunningChild`, needs no engine at all. It only needs a launcher to hand out process handles. I'll move it into the carry-over pairing tests as `DuplicateIdsNeverDropARunningChild`, with its own `RecordingLauncher` and `ScopedSeams`. That file then includes the carry-over header instead of the engine header, and its opening comment grows to say it covers what a reload carries over.

The moved test has to keep every case. A child stays at its place among the records of its id while there is one. A child without a fresh record goes to `vanished`. No handle is released. The engine-level tests keep pinning the behaviour a caller sees through the single reload. That covers a running child and its latch surviving by id, an occurrence that already ran never repeating after a reload, duplicate ids keeping their children in order, and nginx starting and stopping only on the empty transitions.